"Save Settings..." currently overwrites an existing file of the chosen name with no warning, so a player can lose a settings file they meant to keep. Before an existing file is replaced, the window should ask "Do you want to replace it?". Answering no should leave the file untouched and answering yes should write it. A folder of that name should not trigger the question.

Today `MainWindow::saveSettings` takes the chosen path, checks `settingsTargetAllowed` so the game and its original copy are never the target, and then calls `saveSettingsFile` directly. The dialog interface documents that an existing file "is replaced without a question", so nothing anywhere asks. I considered moving the question into the dialog, but that would push the behaviour into every dialog implementation. The window already has `messages_.askYesNo`, and scripted message boxes can drive it in tests. So I ask in the window, after the allowed check passes. A refused target then fails with its own error rather than a pointless question. I also update the interface and header comments to match.

What counts as "existing" needs care. I use `symlink_status` so that a link, even a broken one, still counts as taken. I exclude directories and leave those to the save itself to refuse. The question text quotes the native-separator form of the chosen path. If the user says no, I return with no error and no write.

The test writes a file and answers no. It checks that exactly one YesNo box appeared with that exact text and that the file's contents are unchanged. It then answers yes and checks that the saved file starts with the `"Version","G"` line. The existing folder-memory test saves over a file that already exists, so it now needs a queued "no".